When there is no window manager, the editing panels (the toolbox, the colour adjuster and the others) open at the screen origin, right on top of the menu bar. They also pile onto each other, and the only way to dismiss them is the close box. I want each panel to open inside the editor window's top-right area, beside any panels that are already open, and I want Escape to close a panel the same way its close box does.

As I understand the present code, each panel controller, such as the one behind ToolboxObject's ShowToolbarPanel or the colour window opened via ToolboxWindowController::postTool("ColorAdjust"), just shows itself. Where it lands is left to the window manager. With no window manager, nothing moves it, so it sits at the default origin over the menu bar. A second panel lands in that same place. That needs confirming in the show paths. I don't want to hard-code per-panel offsets, and I don't want to rely on the platform either. Instead I want one placement step shared by the panel controllers. It anchors to the parent window's frame geometry, starts near the top-right corner below the menu strip, and steps aside past the frame of every sibling panel that is already visible. If there is no room left inside the window, it still has to clamp within the window rather than run off-screen. Escape handling belongs in that same shared base, so that every panel closes the way its close box does, through the same path. That way whatever the close box does on hide still happens.

The test should pin down three observable outcomes in a plain 1100×700 QWidget at (100,100). First, both the toolbox and the colour panel are visible, and each panel's frame is contained in the window frame. Second, each panel's y is at least the window's y plus 100, so nothing overlaps the menu area. Third, the two frames don't intersect. Sending a KeyPress of Qt::Key_Escape to the toolbox should leave it hidden. The test needs QKeyEvent included.